Writing the rebar CSV for a tank with many boards is slower than it needs to be. For every board, the code works out again which cells each partition face looks into, even though the tank does not change while the file is written. This lookup should happen once per export. The output must stay exactly the same.

WriteRebarCsv loops over tank.GetBoards() and calls FaceSideColumn for both faces of each board. Working out a face's side probably means a topology query, finding the cell that a partition face looks into, and that query is repeated for every board. Nothing here edits the tank, so the repeats are wasted work. The same need shows up in the moments CSV and in the calc book writer. I use one scoped Structure::TopologyFreeze over the tank for the whole loop, the same as those other writers. I don't hand-roll a per-board cache here. Keeping the freeze at function scope means nothing cached can outlive the writer, because it ends when the function returns.

The freeze has to be built after BoardNames and before the loop. A test should check that the rebar CSV is byte-identical with and without this, for example on a tank with partitions so that the side column is exercised. I still need to check that nothing reached from this loop mutates the tank while the freeze is held.